The shared test helpers give us no way to control the processor's settings file or to produce a WAV whose header lies about its length. The new editor layout and sample-loading tests need both. They have to start from known window-scale settings, and they have to check that a damaged file claiming huge audio data does not replace the loaded sample.

The helper header already offers temp folders, message-loop pumping, writing real WAVs through a format writer, and reading audio back. It cannot point at the settings file the processor reads inside the test home, and it cannot seed that file. So layout tests that depend on a stored window_scalefactor would pick up whatever an earlier test left behind. I'll declare one function that returns the settings file's location and one that replaces it with given keys and values in the framework's XML properties form. A test can then delete the file for defaults, seed it, or read back what the editor stored.

For the hostile-file case, writeWav can't help, because a format writer always writes a consistent header. Instead I'll build the bytes by hand. The new helper writes a minimal PCM RIFF/fmt/data layout whose data chunk size is taken from claimedDataBytes, while the file holds only 16 bytes of audio. Sample rate, channel count and bit depth are parameters, so tests can vary the declared format. Declarations go in this header; the definitions go in the helpers source.